When a settings number field refuses an entry, for example "a few" typed as the default reorder threshold or "lots" as spend per point, the refusal only appears in the section's message at the bottom of the section. Nothing ties it to the field that was refused, and in a long section such as loyalty the note can sit far from that field. The refusal should show right under the refused field. The section's message should not repeat it there. Only the field refused last should say so.

Today `SettingsBinder::number` binds a line edit in two ways. On refresh it writes the model's value into the edit unless the user is mid-edit. On `editingFinished` it calls the setter and refreshes, so the edit goes back to the stored value. Refusal text reaches the user only through `message`, which the section code wires to `messageOf(model)`. The binder has no idea which field produced that text, so it cannot place it anywhere else.

My plan is to give `number` an optional `MessageLabel*` for the field. After `set`, the binder takes the section's text and remembers it as `m_refusal`. It also records the edit as `m_refusedAt`, but only when that field has a label and the text is non-empty. The section's message needs its own binding, `sectionMessage`, which keeps the getter in `m_section`. A field's label shows the text only while it is the recorded edit and the section's text still equals the remembered refusal. The section label stays blank in that same case, so the refusal is not shown twice. Once the model's message changes, clears, or comes from somewhere else, the section label shows it again and the field labels clear. Fields without a label keep the old behaviour, because `m_refusedAt` stays null for them.

In the section code, `addFieldMessage` puts the label on its own row under the field, and `addSectionMessage` switches to `sectionMessage`. Tests should cover three things. A refused reorder threshold shows `reorderThresholdMessage` and hides `productsMessage`. A refused spend per point shows under its own field. A later refusal in `redeemValueField` removes the earlier note from `spendPerPointMessage`.